The outcomes of the sim_unit argument parser (Run, Help, Wrong) are a plain unscoped enum. Its names leak into the enclosing struct's scope and convert silently to int. Make them a scoped enum so every use names the outcome explicitly and type-checks.

Today SimUnitArgs::Outcome is an unscoped enum. Run, Help and Wrong sit directly in the struct's scope, and the value What converts to int without a word. In main, the check for Help, which prints the usage to stdout and returns 0, and the check for anything other than Run, which prints Error and the usage to stderr, both compare against those bare names. The monitor code is moving its mode values to a scoped enum in the same way, so this follows the same direction. I make Outcome an enum class and write Outcome::Wrong as What's default.

Once the enum is scoped, the bare names stop compiling. So every use has to change: the parser's assignments in ParseSimUnitArgs (including the wrong lambda), the table in the parser test and its Run check, and these two comparisons in main. The behaviour stays the same. The existing test cases still pin each word list to its outcome and error text. EXPECT_EQ on an enum class probably still works, although printing a failed value would need a printer or fall back to bytes.